When a device floods the serial terminal, the console becomes sluggish. Every waiting byte is read from the port and handled in its own call, and trimming a very large display buffer moves its contents more than once. Received data should be taken in and shown quickly, with exactly the same on-screen result as byte-by-byte handling.

Right now `frmTerminal::onDataReceived` loops while `inBufferCount()` is positive and pulls one byte per `input()` call into `receiveByte`. That function runs `ApplyRxMode` and lowers `unchangedLength_` on every change. There is also a `receiveBytes` that loops per byte but lowers `unchangedLength_` only for a backspace (byte 8). So the two paths already disagree. I will drop `receiveByte` and have the port hand over all waiting bytes in one call. The work moves into a free function beside `CutDisplayBuffer`, so it can be tested without a window. Runs of printable bytes (32 to 126) are appended as a block, with `previousByte` set to the last byte of the run. Any other byte still goes through `ApplyRxMode` one at a time. The function reports the smallest buffer size seen after any control byte that changed the buffer. The window lowers `unchangedLength_` to that value, which is conservative for every mode, not only backspace.

The bulk append is only correct if `ApplyRxMode` appends printable bytes unchanged in every RX mode. I still need to confirm that. `previousByte` must carry across calls so that a CR/LF pair split between two reads still pairs up. In `CutDisplayBuffer` I will work out the soft and hard cuts as offsets and do a single `remove`. Tests should check three things. First, the new function gives the same buffer and the same `previousByte` as per-byte `ApplyRxMode` for mixed input in each mode. Second, `shortest` drops after a backspace. Third, `CutDisplayBuffer` keeps its results for buffers above the soft bound and above the hard bound.